In `place_beside`, two statements are laid out differently from what the project's formatter produces. The `if` that looks up the window's list runs past the line limit. Running the formatter rewrites them, which adds noise to unrelated edits. The function's behaviour must stay exactly as it is.

`place_beside` works out the dialog's expected frame size as its size hint, expanded to its minimum size, plus the window's frame decoration. It then tries candidate spots beside the window's frame. If none fits, it falls back to the top-left corner of the window's `QAbstractItemView`, when one exists. The logic is fine. Only the layout is off: the size expression is wrapped after the `+` instead of after the `=`, and the `if` with its initializer and statement sits on one over-long line.

I only reflow these two statements. The expression is broken after `=` so the sum fits on one continuation line. The `if` stays braceless with its declaration, and the assignment to `at` moves to its own indented line. I change no tokens, so the candidate order, the gap arithmetic and the fallback stay identical. No new test is needed. The existing tests that check where the print and option dialogs open should still pass, and running the formatter over the file afterwards should change nothing.